Validation accepts image areas that do not lie on the globe. Latitudes outside -90 to 90 and longitudes outside -180 to 180 get through. So does an area that only leaves the globe once the grid is laid out: when the coordinates give the south-western image, the grid reaches past them. A Mercator area whose rows reach a pole also gets through. These runs fail late or produce nonsense. Level of detail distances typed with blanks or units also slip through and break the patch headers. Validation should reject all of these up front with a clear message.

Today PlanGeometry does all the grid work in one pass, straight into run.geo. It reads the image counts and start numbers, checks that the grid fits an int and that the image numbers are valid, and then works out the area and image bounds. In EntireArea mode the four coordinates are the whole area and get divided by the counts. Otherwise they describe one image, and AreaEast and AreaNorth are extended by the counts, through MercatorY and InverseMercatorY when latitudes are Mercator. The function sits in the anonymous namespace and takes a whole Run.

Validation needs the area exactly as the run will plan it. Checking the four typed values against the globe limits is not enough. Without EntireArea, AreaEast is (E - W) times NumLonImages plus W, which can pass 180 even when E does not. In Mercator mode, a latitude at a pole probably makes MercatorY non-finite, so MercStep and therefore ImgLatSize stop being finite. Copying these formulas into validation would let the two drift apart, so validation should call the very code the run uses.

I'll lift the geometry math into a free function, PlanImageGrid. It takes the parameters and the two counts and returns a fresh RunGeometry. It checks nothing, throws nothing, and leaves the start numbers at 0. PlanGeometry keeps the count, start-number and grid-size checks in local variables. It then assigns the result to run.geo and sets FirstImageX and FirstImageY. Calling PlanGeometry itself from validation would be worse: it needs a Run, throws RunError, and checks start numbers that validation reports elsewhere. The new function is declared in the run-plan header, which then has to include job_parameters.h, and it is defined outside the anonymous namespace.

Some behaviour shifts slightly. The coordinates used to be parsed before the start numbers were read. Now ParseNum runs inside PlanImageGrid, after all the checks. If ParseNum can fail on bad text, a run with both a bad coordinate and a bad start would report a different first error, so I should look at that. Also, run.geo is now replaced whole rather than filled in field by field. Any field set on it before PlanGeometry would be reset, so I need to confirm nothing writes run.geo earlier. PlanImageGrid divides by the counts in EntireArea mode, so callers must pass valid counts. The validation caller should only reach it after the count rule has passed, and it checks that every coordinate is number text before the function parses them.

On the validation side, the new rule uses PlanImageGrid to check AreaEast and AreaNorth against the globe limits and requires ImgLatSize to be finite, with its own message. A separate distance rule rejects NearLOD or FarLOD values that are not number text or that have leading or trailing blanks. This rule comes after the comma rule and before the path checks. The test file gains matching message constants.

Tests should pin down that PlanGeometry's result is unchanged for EntireArea and single-image modes, with and without Mercator, and that PlanImageGrid leaves the start numbers at 0. The validation table should reject a single-image grid whose extended east or north edge leaves the globe even when the four typed values are in range. It should also cover coordinates just beyond a pole or the date line, exponent forms on and off the globe, and the distance cases with units, blanks, tabs and non-finite text. The rules must keep their order, so that a comma or count error is still reported before these.